The menu and permission headers no longer sit with the main window; they now live with the forms code. The import tests still include them from the old location and fill permissions from the whole application menu. They should build against the new location and seed only the permissions they use, so the import suite stays separate from the main window.

Right now the import test includes core/mainwindow/menu.h and core/mainwindow/permissions.h. Before refusing everything, AUserWithoutTheTablesPointIsRefused loops over every menuGroups() entry and calls LlenaPermisos on each one. Since menu and permissions now live under forms/menu, the includes have to point there. The sibling import-options source includes the same pair, so it needs the same fix. I could keep the menuGroups() loop, but that ties this test to the full application menu. It probably also drags the main window's group list into the test build. The test only cares about the tables point TSin. So I register a single "Archivos" group directly with two Option items, Sindicatos on TSin and Secciones on TSec, each with an empty action. That keeps the fixture small and explicit.

The order still matters. LlenaPermisos has to fill oApp().aPermisos before refuseAll runs, otherwise there may be nothing for it to refuse. The test's checks stay the same: the importPermissionPoint mappings TFamil→Temple and Gcias2→TGcias, and that running "Importar:TSin" for Sindicatos shows kSinPermiso.